Deflating a large entry is slow because the whole stream is compressed on a single thread, however many cores the machine has. Big inputs should be compressed across several threads when the caller supplies worker threads. The result must still be one ordinary raw Deflate stream that any inflater accepts. It must be byte-for-byte the same with or without threads. Its size should stay within a small margin of what one zlib pass at that level produces. CRC, progress reporting, cancellation and full-buffer-sized writes to the destination must keep working as they do now.

Today TCompressStream owns one zlib stream, opened with deflateInit2 in raw mode with a 32 KB window. Write feeds it the caller's data in pieces of at most 1 << 30 bytes, because zlib counts input in 32 bits. Each Step calls deflate, adds what it consumed to the CRC when there is no cipher, reports progress, and hands buffer_ to PassOn whenever the output area fills. PassOn enciphers the buffer if needed and writes it. Finish loops on Z_FINISH until Z_STREAM_END and then flushes the tail. Nothing here can run on another thread: zlib's state is strictly sequential, so one stream means one core.

To use more cores, I cut the input into fixed blocks of kDeflateBlockSize and deflate each one independently on the workers. Each block except the first is primed with the previous block's last kDeflateWindow bytes as a preset dictionary, so matches across the cut are not lost. Each block ends on a byte boundary, and only the final block sets the last-block bit. The concatenated output is then a single valid stream. Fully independent streams would be simpler, but they would not form one Deflate stream. Keeping one zlib stream and moving it to another thread gains nothing. The cost is a flush at each cut, which is why the size check allows 0.5% over one zlib stream. The per-block deflate, with its level, dictionary and last flag, goes into a DeflateBlock helper that returns the compressed bytes, an Ok flag, the block's CRC and its input size. The stream then combines CRCs with crc32_combine instead of running Crc32 over the data itself.

Ordering has to be deterministic. I keep a deque of futures and always take the oldest, copying its bytes into buffer_ and writing only whole kBufferSize buffers. That way every write but the last stays buffer-sized. To bound memory, Submit drains while more than Threads() + 1 blocks are in flight, and it also takes the oldest block for as long as it is already ready. When no workers are given, a static zero-thread TWorkers is used; I expect its Run to execute the task on the caller's thread. That matters for the zip deflate-ahead path, which already runs on a worker and must not queue work to the pool it might be waiting on. That caller keeps passing no workers, and its comment should say why.

Edge cases need care. A full block is submitted only when more input arrives, so the stream's final block is always the one Finish submits with last set. This covers empty input, where an empty last block is submitted with no dictionary, and input of exactly one block. Write inserts at most the room left in the current block, so cuts can fall inside a caller's write. On failure or cancel, Finish stops draining, skips the tail write and clears inFlight_. The tasks own their input by move, but I still need to check what discarding a pool future does. Finish now returns just !failed_ && !cancelled_, since there is no Z_STREAM_END to observe.

The header needs the new constructor parameter and members: workers_, level_, block_, dictionary_, inFlight_ and buffered_. The zlib_ member, its deleter and ended_ go away. The constants and DeflateBlock must be declared somewhere reachable. Cancellation now lands between blocks, so the cancel test should expect TotalIn to be exactly one block. The level round-trip test can no longer demand zlib's exact bytes; it should demand a size within a tolerance instead.

A new test should cover sizes 0, 1, block−1, block, block+1 and several blocks, written unevenly. For each it should check that the output is identical with zero and two threads, that it inflates back to the input, that the CRC matches crc32, that every write but the last is buffer-sized, and, for sizes above one block, that the size stays close to zlib level 6.